The connection firewall ruleset is built without knowing how large a datagram the candidate's proxy nodes can carry. Oversized UDP datagrams can be routed into a node that cannot forward them. The ruleset should respect the smallest per-family datagram limit across every node a candidate may use.

At present, ConnectionApplier::Start brings up routing for each family and then calls nft with ConnectionRuleset built from the product id, the candidate's mode, ports_ and servers_. Nothing about the nodes' datagram capacity reaches the ruleset. Rules may send a datagram through any of the candidate's nodes, so one per-node value is not enough. I need the minimum over all nodes from nodes(candidate), kept separately for IPv4 and IPv6, starting from 65535 for each.

For each node I ask CoreDatagramLimit using its Protocol and its Method, with an empty string when Method is absent. When the protocol or method is unknown and no value comes back, I fall back to SmallestDatagramLimit rather than ignoring the node. That is the conservative choice. A candidate with no nodes keeps 65535/65535.

ConnectionRuleset must accept the new limit argument and emit matching rules. That work lives elsewhere, and its other callers probably need updating. Tests should pin these cases: mixed nodes yield per-family minimums, and an unknown protocol falls to the smallest limit.